Output naming is spread across several places and only knows about meshes. The mesh-output code recognises `.obj` and `.glb` (in any case) and checks output names, while `convert` makes its own input and name checks. A pfx output, which a command can also write, does not fit that scheme. Every check made before the module runs, including telling an output's format from its name, should live in one place that works for every format a command writes.

Today `MeshFormatOf` in the mesh-output header returns an optional `MeshFormat`. It is `Obj` or `Glb` when the path ends in `.obj` or `.glb` in any case, and nullopt otherwise. `HasExtension`, `OutputName` and `CheckOutputNames` sit beside it. `convert` keeps its own `Misuse`/`NotDone` helpers, `OutputNames` and `CheckInput`. `MeshOutputs` opens the mesh and the preview through separate calls. I want one command plan that holds every check made before the module runs, with `MeshOutputs::Open` taking that plan. Recognising formats then moves into the plan as an `OutputFormat` that covers Obj, Glb and Pfx. The lookup function, `FormatNamed`, takes the formats a given output slot allows. Adding a sibling like `PfxFormatOf` would only duplicate the mesh helper. Passing the allowed set lets each slot say what it accepts, and a name is recognised only against that set.

The test must follow the new API. It should include the plan header in place of the mesh-output one, and the pfx header that the plan probably needs for the Pfx format. With the mesh set {Obj, Glb}, it should pin down these cases. Upper case and a Windows backslash path still give Obj. A dotted folder with a `.Glb` file gives Glb. `.gltf`, `.obj.txt`, a bare `obj`, `chainsobj` with no dot, `.stl` and a plain name all give nothing. So does `c.svg`, since the preview's extension must not count as a mesh. A pfx output named `sim.dat` must resolve to Pfx when Pfx is allowed. That suggests a pfx file is not tied to one extension, which I still need to confirm in the plan.